When an OFF export is saved with the HTML page and the Java class files alongside it, every companion file that cannot be written brings up its own error dialog. On a full disk, or in a folder without write permission, that means up to five messages in a row for one problem. A page or class file that would replace the OFF file, a missing class file and a folder in the way each add another. After one export the user should get a single message that names the affected files, grouped by cause, with the wording adjusted for one file or several.

Today saveoff writes the OFF file through kbx::saveFile, which reports its own failure and returns a bool. Then it calls saveHTML and savejava, and each of these shows errors directly through platform::showError. A companion that cannot be written is reported by the save routine at once. replacesTheOffFile shows its own dialog when a page or class file would overwrite the OFF file. reportMissingClassFiles shows another for class files missing from the resources folder. The tests reflect this: fullDiskKeepsTheOldCompanions expects one error per companion, and unwritableFilesReported expects two separate messages.

The root cause is that reporting is done at the deepest level. Nothing ever sees all the problems of one export together. I move reporting up to the caller. kbx::saveFile returns an optional failure describing what went wrong and shows nothing. saveHTML and savejava return a list of CompanionProblem entries, each holding a kind, the file name, whether it is the page, and the save failure where there is one. saveoff collects these lists and shows a single message built by companionMessage. It still shows the OFF file's own failure by itself through kbx::failureMessage, and then returns without writing companions. I could have kept the showError calls and deduplicated them in some queue in the platform layer. That would hide the structure, though, and make plural wording awkward. Returning values keeps the save functions free of UI.

Grouping follows the order in which the files come. Each cause appears once, at the position of its first file. For "not written" failures the cause text comes from platform::fileErrorCause. That function now needs a file count, so it can say "Das sind keine gewöhnlichen Dateien", "Unter diesen Namen gibt es bereits Ordner" and "Die Dateien würden größer, als das System erlaubt" when several files are involved. A zero errno needs a generic cause. The header sentence changes between "Die Datei „X“ kann nicht geschrieben werden" and "Die Dateien „A“ und „B“ können nicht geschrieben werden". The trailing sentence changes the same way, to "Vorhandene Dateien dieser Namen bleiben unverändert". The existing missing-class-file text and the replacing-the-OFF-file text become blocks of the combined message, with singular and plural forms.

Edge cases matter. A missing resource file must still leave an older export's Face.class untouched. A companion name with no ".off" takes the KBX file's name. A class file that coincides with the chosen OFF path must be skipped, not written. FIFOs must never be opened in a way that blocks. When there are no problems at all, nothing is shown.

The tests in this file stop looking at m_user->errors for direct calls. saveHTML and savejava are checked by asserting their returned list is empty. The missing-resource tests pass the list through companionMessage and compare the exact text. The second export must produce the same message as the first. The full-disk test now expects exactly one combined message. unwritableFilesReported goes through saveoff with a loaded record, expecting "Die Dateien „cube.htm“ und „Face.class“" and the plural folder cause.

A new test, companionProblemsInOneMessage, combines several causes in one export: two FIFOs, a missing Face.class, a Matrix3D.class folder, and an OFF file saved as OOGL_OFF.class. It pins down that the message orders the groups by their first file. It also checks that the FIFOs stay non-regular files and that only OOGL_OFF.class ends up as a regular file, holding the OFF content. Elsewhere, the saveFile tests need to expect no dialog and read the text from failureMessage. A UI test for a read-only folder should confirm one message for all five companions.